The editor screenshot tool writes its PNG with its own copy of the cairo stream-to-file code, separate from the code that writes the pitch plot PNG. The two drift apart. The screenshot path never checks whether drawing into the surface failed, and its write error says only "cannot write <path>" with no cause. The screenshot should be saved exactly the way the plot is: the surface checked first, errors that give the cairo reason, and the same temporary-file-then-commit replacement honouring --force.

Today main opens an OutputFile for settings.output right after the "already exists" check, before the VexilVST effect is even built. It then sets parameters, opens and paints the editor, flushes window->image(), and streams it through a local writeToFd callback. If that fails it throws a bare "cannot write" RenderError. It commits only after closing the editor. The plot writer in the other module already does the same thing more completely: it checks cairo_surface_status and puts cairo_status_to_string in both messages. Keeping two copies is the real problem.

I'll take the tail of writePitchPlot out into a public function in the plot module. It takes a cairo_surface_t*, a path and the replace flag, and does the flush, the status check, the OutputFile, the stream write and the commit. I declare it in the plot header, which then has to include cairo.h itself. The editor tool calls it and drops its own writeToFd, its OutputFile and its direct cairo include. Moving OutputFile into the helper also means the temporary file is created only once there is an image to write, not while the plug-in is being built. The helper probably needs folderOf and baseName from outside its own file. So I'll move those out of their anonymous namespaces into one shared definition declared beside RenderError, and delete the duplicate copies. The other callers still need a look to confirm they compile against the shared ones.

A test should check three things. An existing output without --force is still refused before any work starts. With --force the file is replaced by a valid PNG. A failed write reports the cairo reason and leaves no temporary file behind.